When the game data import fails, the installer always says the file must be the Gloam Reef APK, even when the real cause is the install folder: a staging folder that cannot be cleared, or data that cannot be put in place. The failure should say whose fault it is, with the OS error where one applies. Installs interrupted mid-swap should recover. Partly deleted data must never pass for complete.

Today replace_game_data returns a bool and leaves a reason in last_error, so the caller cannot tell a bad APK from a folder problem, and the install pipeline always blames the APK. I return an ImportOutcome instead. Its fault separates output (the install folder, carrying os_error) from an archive fault, which covers an entry-name clash. The pipeline can then pick its text through import_failure_text, and the caller has to change along with it. I also drop the default for options, since the caller always builds one. Renames and deletions should wait out a short lock, because a scanner or indexer briefly holding a file should not fail the install.

Two edge cases need their own entry points. The first is a crash between the swap's two renames. That leaves no gamedata, only gamedata.old or a numbered set-aside folder, so restore_interrupted_swap moves it back, and it does nothing while gamedata exists. The second is a partial delete. remove_game_data deletes the game library first, so a half-removed folder never passes has_game_data. Tests should pin down the fault kind and error code for a blocked staging folder, the restore both with and without gamedata present, and a partly deleted folder being rejected.